A backfill draws archive pictures for a whole range of past days, often a year, using one folder listing. Today a listing only also covers the days after `state.day_index` in the six-slot table. So most backfilled days force a fresh listing, which is slow. Listings made for one day should also cover the days the backfill will draw after it.

At present, when `MeasurementListing::current` makes a new listing, it collects `later_stems` for every day from `state.day_index + 1` up to slot 6 in the table. For each of those days it takes every station kind, using `state.forecast_names` and `state.doy_codes`. That suits a normal run, which only walks its six slots. A backfill over a long span steps through days far beyond those slots, though. Each new day then probably misses the kept listing and rescans the folder. To fix this I let the caller hand over the full ordered sequence of days to be drawn through `plan_days`.

When the current day, matched on both `file_previsioni` and `doy_code`, is found in that plan, the later stems come from the planned days after it. Otherwise I fall back to the existing slot loop, so plain runs behave as before. A small `add_day` lambda keeps the per-kind stem building in one place. A test should check that backfilled archive pictures match what daily runs produce, and that the current `www` pictures are left alone.